Reading a large cache or text file line by line is slower than it should be. Each line's comma-separated values come back in a freshly built list, so every line costs new string allocations. Line splitting also looks at the text one character at a time. Callers that read many lines in a row want to refill one list they keep, with the same results as today and nothing left over from an earlier line. Line splitting should get faster, and its CR/LF results must not change.

Today commaTextSplit builds a new vector and a new string for each value, then moves each string in. textToLines walks every character looking for CR or LF. I mean to add an overload that fills a caller's vector. It reuses that vector's existing strings by clearing them, appends new slots only when the line has more values than before, and resizes down to the count at the end. The old overload just calls the new one, so there is one parser. A trailing comma still adds an empty value, and a blank line still gives an empty list. For lines I search for the next CR and the next LF separately and take whichever comes first. A CR directly followed by LF counts as one break. I only re-search for a character once its last hit falls before the new start.

The tests should cover several things. Splitting into one reused list, starting from a longer stale list, must give exactly the per-line results even when lines alternate between longer and shorter. Mixed breaks such as "a\r\r\nb\n\n\rc" must give the right empty lines. I also want a cache-level check that records read back from the cache are those its lines give.